When the cut-detection mode slices a scanned source, the pieces are saved, but nothing records why each one ended. The job's plan should say, for every saved piece, whether its cut fell in a detected gutter between segments, and which rows that gutter spans. It should also say when a cut was forced instead. The review window and planned runs depend on knowing where each piece was cut and why.

In CutScannedSource, the loop walks adjacent segment pairs and calls FixBoundary. FixBoundary moves the boundary between the two segments, and then WriteInnerPiece writes rows [segments[i].start, segments[i].end). Once FixBoundary has run, the original gutter is gone: the end of the first segment and the start of the next no longer show where the blank band was. So I read gap_top from segments[i].end and gap_bottom from segments[i+1].start before calling FixBoundary, and pass both into WriteInnerPiece. Inside, after AddPieceRows, it calls SetNextCut(CutKind::Gutter, gap_top, gap_bottom). That way the cut is already set whichever path saves the piece. The piece may be saved directly, or it may wait as a pending leftover and be saved later. SavePiece presumably calls RecordPieceCut, which picks up whatever was set last.

FlushLeftover is the other path. There the leftover is saved because a strip ended, not at any gutter. So just before SavePiece it sets CutKind::Forced with a 0, 0 band. Otherwise it would inherit a stale gutter cut. WriteLastPiece and the joined-leftover paths still need a look. Their end is probably closed by CloseRunRecord, but I should confirm that. A test should slice a source with known gutters and check three things: each inner piece's recorded band equals the gap before FixBoundary, a flushed leftover is recorded as Forced, and a deferred leftover keeps its gutter band.